When the user data folder holds characters that code page 936 lacks, such as a name like Núñez or Korean letters, the avatar's path is lost or mangled. It should be stored and read back whole, and survive a restart, so the avatar still shows.

Right now User::SetNickPath takes a narrow string in the ANSI code page and stores it through AnsiToUtf8, and GetNickPath turns the stored UTF-8 back with Utf8ToAnsi. The callers in CMainWnd start from a wide path. OnDownloadDone builds the target from GetFolder(), which is already wide, and narrows it with WideToAnsi. WideToAnsi is all or nothing, so a folder with any character outside 936 gives "" and the avatar path is dropped. The path only needs to round-trip between the wide folder and UTF-8 in the file, so going through 936 gains nothing.

I'll make the setter and getter take and return std::wstring, converting with WideToUtf8 and a new Utf8ToWide. Utf8ToWide turns bytes that are not valid UTF-8 into U+FFFD. The username stays ANSI because its callers differ. UpdateLoginUi and OnDownloadDone drop their conversions, and the header comment and the tests move to wide literals. A new test should set a path with Latin and Hangul letters and check three things: the getter returns it unchanged, the stored nickpath bytes are exact UTF-8, and a fresh User() returns the same path.